The benchmarks of the GUI-free clients each carry an identical main: it sets up a temporary KORVANE_HOME sandbox, sends stderr to /dev/null unless KORVANE_BENCH_CONSOLE is set, then runs Google Benchmark. Keep that behaviour, but have it in one place so the copies cannot drift apart.

In two of the service-client benchmark files, main does the same five things word for word. It makes a QTemporaryDir and points KORVANE_HOME at it. Unless KORVANE_BENCH_CONSOLE is set, it reopens stderr onto /dev/null so the clients' console lines stay out of the report. It builds a QCoreApplication, and then it runs the benchmark::Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence, returning 1 on unrecognised arguments. The shared benchsupport header already holds helpers such as median, so I'll move this sequence there as an inline runServiceBenchmarks(argc, argv). Each file then reduces main to one call. The ordering needs care: the temporary dir has to outlive the run, and the environment and stderr have to be set before QCoreApplication and the benchmarks start.

The header now needs QCoreApplication, QTemporaryDir and cstdio. The benchmark files can drop their own QTemporaryDir and cstdio includes if nothing else in them uses those. Any other benchmark of the GUI-free clients with the same main probably wants the same switch, and that still needs a look. There is nothing new to test. A run with and without KORVANE_BENCH_CONSOLE should behave as it did before.